The win32 layer has no call that puts a finished file in place in one step. Callers rename the file themselves or write over a target where it stands. A file that gets replaced should keep its mode, owner and streams. A symlink standing at the name should be replaced, and the file it points to must never be written through.

The header declares CopyFileA, CreateDirectoryA and DeleteFileA, but nothing that moves or replaces a file. So the command that extracts a file into a folder calls std::rename. Before that, it copies the old file's traits across with KeepTraits. The security report writer opens its output with CREATE_ALWAYS, which writes over the target where it stands. I want to declare MoveFileExA and ReplaceFileA with the usual Win32 signatures next to DeleteFileA. The rename then lives in one place, and replacing carries the old file's mode and xattr streams to the new one. Keeping Windows semantics means callers read failures from GetLastError and turn them into text through SystemMessageText. They do not use strerror.

The callers still need changes. Deliver has to convert both paths from UTF-8 to CP_ACP, and FindTarget has to turn away paths that contain a backslash, because the layer reads '\\' as a folder separator. A table test should cover these cases:
- ReplaceFileA onto a file keeps the old mode and the stream.
- ReplaceFileA onto a symlink leaves the file it points to untouched.
- ReplaceFileA onto a missing name fails with error 2.
- ReplaceFileA onto a folder fails with error 5.
- MoveFileExA without a flag onto an existing file fails with error 183 and leaves the target alone.
- MoveFileExA with MOVEFILE_REPLACE_EXISTING onto a file or a symlink takes over the name.